The preview does not search the text of the pages that a dropped site holds, though the export does. The preview page is written into a temporary folder, and page links there lead to no pages, so only file: links and captions are indexed. After a site is dropped onto the database page, the preview should find and index the same pages the export would.

Right now AddDroppedPages scans the dropped paths, adds the pages to the list and shows a notice. Nothing outside the page learns which site was scanned. The preview builder therefore keeps counting links from its own folder, where "../" and page paths resolve to nothing. The fix is for the database page to report the site folder after a drop that actually found pages. I'll add a callback, OnSiteScanned, that the main window wires to the preview builder's SetLinkFolder, pointing it at the site's export folder. A callback keeps DatabasePage unaware of the preview, which fits how the window already connects its pages.

Working out the site needs care. If any dropped path is a folder, the first one is the site. Otherwise I use the folder holding the first page, found with TrimToFolder. In both cases I strip trailing separators so that joining "/" plus the export folder name gives a clean path. The is_directory check takes an error_code so that a bad path does not throw. I skip the report when no pages were found, so a useless drop keeps the earlier folder. A window test should drop a fixture site, preview again, and expect a manifest and more than five pages read. Before the drop, the same test should confirm that no manifest exists.